The trailing comments on the per-cell map array declarations (tileT, objT, blocked, oreKind, spotKind, depleteT, shadeV) sit one column further right than the project's formatter puts them. The layout should match what the formatter produces, so that running it leaves this header alone and later edits do not carry unrelated whitespace noise.

The header declares the per-cell arrays as a block of extern lines, each followed by a short comment. The comments are aligned on a column one space wider than the formatter's alignment rule gives for the longest declaration in the block. Probably they were lined up by hand. Other files nearby also still differ from the formatter in small ways: comment columns, include order, and short if/else bodies. So the tidy is likely a project-wide pass and not something limited to this file.

The fix is whitespace only. I move every comment in that block left by one column so they line up again at the formatter's alignment. No declaration, type or size changes, and the comment text stays as it is. I leave the longer comment about fixedObj alone, since it is already in the formatter's form. No test can pin down alignment. What matters is that the build and existing tests behave the same, and that running the formatter over the file afterwards produces no further change.